The `pixmar text` command does not work yet. It always refuses with a usage fault saying it is not available. Users who want to stamp a caption onto a single picture or a whole folder from a script have to open the Add Text window and click through it by hand. The command should do the same job as that window. It should take either a source file or a source folder, plus a target folder and the text to write. Font name, size, bold, italic, one of the window's named colours, and a click position should be optional. Exit codes should match the other picture-tool commands.

Today `cliText` ignores its arguments and returns `s.badArguments` with a "not available yet" message. The watermark and logo commands are being built around a shared helper: `takePictureToolOption`, `checkSource`, `takeFontOption` with `FontArgs`, and `runPictureTool`. That helper drives the real tool window through the toolkit's queued answers. I want text to follow the same pattern. Driving `frm_Addtext` itself means the command cannot drift from what the window does. Reimplementing the drawing would give two paths that slowly disagree.

Parsing follows the watermark loop. Picture and font options go to the shared takers, and a bad value returns `kExitInputFault`. `--text` is required and I track it with a separate flag, so an explicitly empty string still counts as given. `--color` is the new piece. The window's Color menu is indexed, so I keep a list of colour names in the menu's order: black, blue, red, yellow, green, magenta, cyan, white. I lower-case the input, reject anything not in the list with a message listing the choices, and pass the index to `mnu_color_Click`. The order has to match the menu exactly; I should still check that against `frm_Addtext`. Any unknown option is a usage error naming the option. Source checking runs before the missing-text check.

Inside the options step the order matters. The font answer is queued from `window.CommonDialog.font` with the given options applied, before `mnu_fontstyle_Click`. The colour is applied next. Then the text is queued as an input answer before `mnu_addtext_Click`, because the tool asks for the text through an input prompt. Load and save use `mnu_load_Click` and `mnu_sav_Click`.

Tests should pin down several cases:
- A file run and a folder run each write into the target.
- An unknown colour gives a usage fault.
- Colour is matched case-insensitively.
- A missing `--text`, and giving both or neither of `--file` and `--dir`, each give a usage fault.
- `--at` and the font options reach the window.